Every benchmark program repeats the same four GLUT calls to open a small GL window before it measures anything. The same is true of the stb_image setup, the synthetic test picture and the file writing. This texture upload benchmark should open its window the same way the others do, so that a fix to window setup is made in one place.

The main of this texture upload benchmark calls glutInit and then sets the display mode to GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH. It sizes the window 64 by 64 and creates one titled "texture_upload_bench". Only then does it probe libgr::probeGenerateMipmap and hand off to benchmark::Initialize. The other benchmarks (photo_bench, phone_photo_bench, photo_time) carry the same block word for word, each with its own title. The sensible move is a shared bench_support.h that offers bench::openGlWindow(argc, argv, title), which the others are switching to as well. Each program keeps its own title rather than using a fixed one, because the title is the only thing that differs between them.

Order matters in main. The window has to exist before the extension probe, because probing needs a current GL context. The window should also open before benchmark::Initialize, since glutInit may take X options out of argc/argv. The helper probably takes argc by reference to allow this; I still need to check that. After the change I will confirm this file builds without its own freeglut include. A run under scripts/bench.sh should still print the probe warning only where the generate-mipmap extension is missing.